Today the only way to get PDFs into the window is to drag them onto the lists. There is no file menu to pick them, no quit or about entry, and the empty lists give no hint of what belongs in them. When a batch finishes, the final message cannot take the user to the output folder. The window should offer a file dialog for parents and children, a help/about box, explanatory text in the empty lists, and a closing summary that can open the folder. All of it should read in Japanese like the rest of the UI.

The header of window texts now holds, among other texts, the list-file dialog captions and filter, plus OK/yes/no button texts. Those button texts exist so message boxes read Japanese even without a Qt translation installed. The window is getting a file menu with an add-files command and quit, a help menu with an about box, placeholder text on both lists, and a batch summary box with a button that opens the output folder. Every visible string for these needs a home in this header, so Form1 and QtMessageService can pass them through Tr like the existing ones.

I keep to the existing pattern of inline constexpr const char* constants with a short comment per group. The add dialog gets two captions, parents for the job list and children for the selected job, because the same dialog call serves both targets. The PDF filter lists both the .pdf and .PDF patterns, since the batch files use upper-case extensions. The about text carries a %1 for the version, which the window fills in from the version header. The job-list placeholder mentions the menu path and Ctrl+O, so that text has to stay in step with the shortcut the window assigns (QKeySequence::Open).

The open-folder button text joins the other button texts so the summary box reads consistently. Tests should check that the menus and actions exist by object name and that the summary route replaces the separate warning boxes. They should also confirm the placeholders reach both lists.